Spelled numbers come out only in the nominative: "jedna hiljada dinara", "dvadeset jedan dan". Contracts often need another case, as in "u roku od dvadeset jednog dana" or "na jednu godinu", so users end up hand-editing the output. We want an inflection option, reachable from the C struct, the options list and the command line, that puts such numbers in the genitive or accusative. Only a numeral ending in one, and the word it counts, changes. This holds in every group and for built-in and own nouns. Anything else stays exactly as in the nominative.

Today every count and amount is written in the nominative. The word chosen after a numeral depends on the last two digits: the form after one, after two to four, or after five and up. In Serbian the genitive and accusative of a cardinal numeral differ from the nominative in one narrow place. That place is "jedan"/"jedna" ending a group's numeral, together with the noun in its after-one form. "dve hiljade" and "pet dana" already read correctly in those cases. So I don't need a full case system, only a pass over the finished nominative words. In the genitive it turns "jedan" into "jednog", "jedna" into "jedne", and the after-one noun into its genitive form. In the accusative it turns "jedna" into "jednu" and the noun into its accusative, and leaves masculine "jedan" alone because the nouns are inanimate. I'll run that pass after the unit noun is pushed. I'll skip it when there are spelled decimal digits, because "jedan zapeta pet" should keep the nominative.

Own nouns are written separately from the word table, so they need their own handling where WriteOwnNoun is called. After one, the genitive takes the after-two form, kGenitiveForm. The accusative swaps a final -a for -u only when the noun is feminine, which FinalU decides.

The window's exact text has no cases. So any non-nominative inflection should make Spacing::Exact read as Tidy unless spacing was given. If spacing was given as exact, OptionsProblem should reject it with a clear message. The C options struct grows an inflection field. I'll record 1.4's size as a shipped size so older callers still work, and add the field to kFields and the static_asserts. A new option family gives it names on the command line.

The test should sweep every last-two-digits value from 0 to 99 in all five groups. It should use a masculine unit (dan) and a feminine one (godina), so the scale nouns hiljada/milion/milijarda are covered too. The nominative serves as the oracle. When the count ends in one but not eleven, the only difference should be the replaced "one + noun" pair. For every other count the genitive and accusative should equal the nominative exactly. That pins down that 11, 12 and the twos-to-fours and fives forms never shift.